When a stranger floods a session's sockets with datagrams, the far end's packets still wait behind the flood. The receive path is meant to read on past a few dropped datagrams per call, but it does not help. The repeated attempts should each get a fresh read of the sockets. The shutdown line on stderr should also always report how much RTCP was read, how many packets were resent and how many resends were refused, so that flood tests can be diagnosed.

In `recv()`, each pass of the loop runs up to `kDropsPerRecv` times. It calls `rtp_session_recvm_with_ts` and stops once a packet comes back or the filter's dropped counts stop rising. Every attempt passes the same `ts`. The library reads its sockets only once per receive time, so the second and later calls with an unchanged timestamp probably never touch the socket. The loop then gains nothing over a single call, and one dropped datagram still ends the read. I will pass `ts + uint32_t(i)` so each attempt is one unit later and triggers a real read. One unit is small against the clock-scaled timestamp, so it should not disturb jitter or timing in any way that matters. The alternative is to drain the sockets myself, but that would bypass the library's own receive path and the filter hooks that feed the dropped counters.

In `destroy()` the summary is printed only when something was dropped or refused. I want it printed every time. It should add the session's received RTCP count from `rtp_session_get_stats` and the resent counter. Whether `m_resent` is already kept as an atomic and counted where resends happen needs a look. The flood test's helper is being changed to send from fixed source ports to matching destination ports. A test should show that the far end's media keeps flowing during the flood and that RTCP reads still get through.